When a worker throws during a run, whether from running out of memory for its grid or from any other error, the exception escapes its thread. The process dies, or the other workers wait at the barrier forever. Running out of memory while a worker thread is being started is not handled either. A run should instead end cleanly as failed, with one short message naming the thread.

Grids should be counted against the memory that was free before the run began. Each result should also carry the worker's processor time and the number of usable CPUs, so that a report can tell when the process was stopped or the machine was busy.

Today `execute_run` starts each extra worker with a lambda that calls `worker(shared, i).run()` directly, and worker 0 runs the same way on the calling thread. Anything thrown inside `run()` is uncaught. On a started thread that means `std::terminate`. On worker 0 it unwinds out of `execute_run` while the other threads still wait at `shared.barrier` and are never joined. The thread-start loop catches only `std::system_error`, so a `std::bad_alloc` from `env.start_thread` escapes as well. The realistic trigger is memory: a worker allocating its grid, or `std::thread` allocating its state.

I want one wrapper, `run_worker_guarded`, that is `noexcept` and used for every worker, including worker 0. It catches `bad_alloc`, `std::exception` and anything else. It requests stop, prints a single line under `console_lock`, and calls `arrive_and_drop` so the barrier no longer counts the dead worker. The worker object is destroyed by then, so its workload's memory is back before the message is written.

The message format matters. A bad_alloc gives "not enough memory in thread N". Any other exception gives "thread N failed: " followed by `what()`, or "unknown error" when there is nothing to report. Because memory may be exhausted, I stream the pieces instead of building a string with `fmt::format`. For the same reason I rewrite the existing "not enough memory to run … threads" message the same way.

Catching at the thread boundary keeps the fix in one place. Catching inside each workload call would repeat it everywhere, and something that slips past would still reach the barrier problem. In the start loop I record the reason from either `system_error` or `bad_alloc` and share a single failure path. That path now requests stop before printing, so the other workers stop as early as possible.

The memory guard needs a figure to check grids against. I read `env.memory_budget` once, after the thread-limit refusal and before any worker exists. That way the workers never query the system, and their grids count against what was free at the start. I hand that figure to the process grid ledger through `run_grid_budget` together with the thread count and the base page size; that helper presumably lives in the memory module and still needs a look. If reading the figure itself throws bad_alloc, I set the available amount to 1 so that no grid fits rather than leaving the guard unbounded. A null callback means 0, which is no bound. After joining, I reset the budget to 0 so that nothing lingers for the next run. `run_environment::standard()` gains `&grid_memory_budget` in the matching slot.

For the stopped-process check, `timed_loop` reads `thread_cpu_time_us()` at the start and end of the loop. It stores the difference in `cpu_us_` only when the start is non-negative and the end is not below the start, and otherwise leaves -1. That value goes into `thread_result`. The request's `usable_cpus` is copied into `run_result` so the report can compare processor time with loop time.

The tests should cover several cases. Worker 2 throwing bad_alloc in allocate, in initialize and in the timed loop should each fail the run, produce exactly "not enough memory in thread 2\n", and leave no result for thread 2. Worker 0 throwing a plain exception in initialize should fail the run with empty results and "thread 0 failed: fake trouble\n". `start_thread` throwing bad_alloc should end the run without hanging.